The record type for a controller block still carries the cryptic name sUDZUnit. It appears in the image gate, block generation, the program view, trip-term extraction, configuration generation and the test helpers. The name does not say what the type holds, and it clashes with how the rest of the code talks about "blocks". Every user of the type should refer to it by a plain descriptive name, BlockRecord, so the code reads consistently. No behaviour should change, and no test expectations should change.

Every place that walks project.blocks, or takes one block by reference, spells the element type sUDZUnit. In the image-gate file that covers the ImageCheck constructor and its block_ member, the KeyOf helper that builds a VerdictKey from the image words, output sources and stores, ImageGate::check, and ProjectImages. The same name turns up in the generation code (ClearBlock, SetImage, GenerateBlock, the unusable-source helpers), in GeneratedBlockCache's interface, in the program view, in TripTermsOfBlock, in DropEveryProgram and DropRefusedImages, and in several tests. None of these uses does anything beyond reading or setting fields such as codeWords, codeLength, outputSources, address and programList.

I want a straight rename to BlockRecord, with no wrapper or extra layer. I considered adding an alias and leaving the old spelling in place, but then two names for one thing would live on indefinitely. Since the type is only ever used by reference or as a vector element, changing the spelling touches signatures only and cannot alter layout or semantics. The declaration of the struct itself, and the type of Project::blocks, live elsewhere and need a look to make sure they are renamed in step. I also need to grep for any remaining sUDZUnit, including in headers I haven't opened and in other test files.

For testing, nothing new is needed: the existing gate, frame-sequence and transfer tests already build blocks through this type. They should compile and pass unchanged. A clean full build, with no leftover reference to the old name, is the real check.